The CLI error tests no longer match what the tool says or checks. The thick-conductor message now gives the real lower limit, 4 wire radii with the extended thin-wire kernel, and must still print the top frequency as "204.4". The tests must also cover two placement mistakes: --height given with no --ground, and a height so low that the lowest wire sits under one segment above the ground.

The table in CliErrors.MessagesAndExitStatus still expects the older thick-conductor text, "at least 8 wire radii (400 mm)". BuildModel now states the extended-kernel limit instead: kExtendedKernelRadii wire radii long, with the length to three decimals and the phrase "with the extended thin-wire kernel". For 100 mm wire that reads "4 wire radii long (200.000 mm, …)". The frequency in the same message was written with Shortest. For 1.4 × 146 that probably prints a long float tail and not "204.4". So it now goes through Trimmed(highestMHz, 6), which is moved out of the deck writer's CoordinateFormat into the shared formatting header so both places use one helper. I update that expectation and keep the exit status at 1, since it is a model error.

Placement errors now also print ShortUsage after the message and return kUsage. So I add two "check" cases that expect status 2. The first gives --height 3 with no ground and must be told to add --ground average or perfect. The second puts a perfect ground under a 146 MHz triangle at 0.36 m. It must report the 0.1 mm gap and the 9.6 mm segment, and suggest 0.370 m or more. The case pins the rounding of all three numbers. How the test compares stderr now that usage text follows the message still needs a look.